The sentence that ends an alert mail's error entry, saying when a failed mail goes again or that it will not, is built inside the service class. The same holds for the entry written when a mail finally goes out after failed attempts. Neither wording can be checked or reused without driving the whole service. This logic should be plain, testable logic next to the retry rules, with the same wording as today.

Today the service's own file holds the helpers that turn a retry delay into "N 分後" or "N 秒後" and list refused addresses as "<a>, <b>". The wording of each attempt's note is probably assembled around them in the service, and so is probably the late-delivery entry. I am moving that wording into the file that already holds RetryDelayMs and the attempt decisions, as free functions taking an AttemptDecision, a stopped flag and whether a retry timer ticks. The note is empty for kDelivered. kFinal says the mail is not resent. For kPartly the note is prefixed with the temporarily refused addresses from decision.later. Then, in this order, a stop means "after the next start", no retry timer means "at the next run", and otherwise the delay from retryMs. The late text picks the recovery or alert prefix, then composedLocal and the attempt count.

Both constants move from the mail header into the policy header, and the service and its alert recording still need checking to call the new functions. A test should cover each branch and that a stop wins over a missing timer. It should check that whole minutes print as minutes and other delays round seconds up, so 1500 ms gives "2 秒後". It should also pin the comma-separated address list and both late-delivery prefixes with the attempt count.